When a camera is plugged in and selected, the window grows to show the settings tabs. On a short screen, or at a high display scale, it can grow past the bottom of the screen. The window should never be taller than the screen's available height. The settings should scroll instead. When the screen is too short even for a scroll bar, the window should still fit. When the tests fail, they should report enough sizes to show why.

Today fitSettingsToScreen runs once, right after the new settings view is inserted. It measures the others' height as the window's sizeHint minus the scroll area's sizeHint. The layouts still hold stale size hints until the event loop lays them out again, so that measure can be wrong. The corrective resize also runs at once, and it uses max(minimumSizeHint, available). A large minimum therefore keeps the window taller than the screen. I will call updateGeometry up the chain from the scroll area to the top window before measuring. I will also run the fit a second time through a queued call, after the new area has been laid out. The resize back within the screen becomes queued as well, and it resizes to available after activating the layout, so the minimum is applied by the layout, not by max.

There is an edge case: at scale 2 on a 1080-line screen the limit may be smaller than the scroll bar's own minimum height. SettingsScrollArea should then turn the bar off, and it should stop adding the bar's width to its minimumSizeHint. The panels still scroll by wheel and by keyboard focus. In the AppDelegate test I will pump events a few times so the queued fits run. On failure, the AppDelegate test should report the window's minimum, the settings' limit and content height, and the content view's height and hint; the WindowFit test should report the window's minimum, the settings' limit and height, and the content view's height.